Setup on Linux has no notion of where programs go by default. The Windows build has a "ProgramFilesDir" for this. Here, KnownFolders resolves drive C, Windows, System32, temp, desktop and the start menu, but there is no counterpart for Program Files. The installer has nothing sensible to propose as an install folder. I want a Program Files location that is machine-wide when running as root and per-user otherwise. It should be overridable through an environment variable, OVNSS_PROGRAM_FILES_DIR, like the other folders. An empty value should count as unset.

Today KnownFolders::FromEnvironment fills each folder from an OVNSS_* override, falling back to an XDG variable or TMPDIR, or to a path under HOME or /tmp. The test file isolates itself by clearing every variable in kOverrides and setting HOME to /home/tester. It then checks the defaults first and the overrides second. No field describes where programs get installed, so the installer has no default location to offer.

I'm adding a programFiles field that resolves in two steps. OVNSS_PROGRAM_FILES_DIR wins when it is set and non-empty, which probably goes through the same Env helper the other folders use. Otherwise the folder is /opt when the effective uid is 0 and ~/.local/opt otherwise. I considered basing it on XDG_DATA_HOME, like startMenu does, but ~/.local/opt mirrors /opt more directly and keeps programs out of the data tree. Root versus non-root matches the Windows idea of a machine-wide install against a per-user one. The geteuid check means the result depends on who runs the tests, and the header comment needs a new line documenting the variable and its defaults.

For the tests, the new variable has to go into kOverrides. Otherwise a value set in the developer's shell would leak in and break the default check. The default expectation can't be a fixed path, because the tests may run as root, for example in a container. So the expectation mirrors the rule: /opt if geteuid() is 0, else /home/tester/.local/opt. That needs unistd.h. It restates the logic a little, but it still pins the home-relative path and the /opt choice.

In the override test I set OVNSS_PROGRAM_FILES_DIR to /pf alongside the other overrides and expect it back unchanged. The existing empty-means-unset check covers OVNSS_TEMP_DIR, and programFiles probably shares that path through Env, but that still needs a look. Whether the installer should use this folder as its proposed install location is separate work.